F1 opens the solution and F2 opens a practice, but there is no window where the pupil can enter a problem of their own. The pupil should be able to press F3, get a window beside the main one, and have the application read their problem. That window should also let them fill the worksheet grid with the result, the same way a practice can, so their own problem can be worked in the grid too.

Today Blendora owns a SolutionWindow and a PracticeWindow. Each is created lazily on its first key press and opened with openBeside. The practice window's callback hands a whole Practice to typeIntoGrid, which converts it itself with ForGrid and the worksheet's decimal separator. That ties typeIntoGrid to Practice. A pupil's own problem also needs to be typed into the grid, so I change typeIntoGrid to take a Practice::GridEntry, the variant plus its columns and values. Each caller then converts its own source: Practice's ForGrid in openPractice, and MyProblem's ForGrid in the new openMyProblem. The header therefore has to include form/practice.h for the nested type, instead of just forward-declaring Practice. MyProblemWindow stays forward-declared.

openMyProblem follows openPractice: build the window once, keep it in myProblemWindow_, and open it beside the main window. It is bound to F3 as an application-wide shortcut. I also add a myProblemWindow() accessor like the other two, so tests can reach the window. A test should check that F3 opens the window, that a second press reuses it, and that a read problem fills the chosen variant's cells and runs Изчисли, with the decimal separator respected.